The sweep's frame reports name widgets inconsistently. A widget that has no label and gets text typed into it is reported as `the widget ""`. An entry chosen from a list that can't be named is reported as `the widget "at 68,191"`, with the position wrapped in quotes as if it were a label. Every sweep step should describe its widget the same way: `the widget "Advanced/Close"` when a label names it, and `the widget at 68,191` otherwise. These reports are the only pointer a plugin author gets to the failing step, so a garbled name makes the step hard to find.

Each sweep step in this file builds its own phrase for the widget it acts on. The drag and click steps, and the list-opening step in `choose`, each inline the same ternary on `label.empty()`. They give either `the widget "name"` or `the widget at x,y`, using `at()` on the widget's middle. `type` does not branch at all. It always writes `the widget "` + `w.name` + `"`, so an unlabeled input becomes `the widget ""`. The per-entry message in `choose` branches inside the quotes, so an unnamed entry becomes `the widget "at 68,191" chosen`. The cause is the copied logic that has drifted apart, not any single branch.

I want one phrase owned by `Found`, a `text()` member that returns `the widget at ` plus `at(middle())` when the label is empty and `the widget "` plus name plus `"` otherwise. It keys on `label` and prints `name`, matching what the working call sites already do. `at()` currently sits after `Found`, so it has to move above the struct for the member to use it. Adding a member function leaves `Found` an aggregate, so the brace initialisation in `scan` keeps compiling.

The list entry is the awkward case. Its name belongs to the enclosing combo: `combo.name/entry.label` for the report, and `combo.label/entry.label` for the `ui click` console line, and only when both combo and entry have labels. Rather than special-casing it, I copy the entry into a `Found` and set its `label` and `name` to those joined forms when named, or to empty strings otherwise. Then `text()` gives the right phrase, and the console line reads from the same `label`, which ties the two together. The copy keeps the entry's area, so an unnamed entry is still located by its own middle.

The failure-reason code in the frame checker has a similar tangle. The first three branches prefix `place` inline. The `processChanged()` branch gets the prefix afterwards, only when `changed` and `nested_` are both empty. I'll compute the bare reason into a local and prefix `place` once, so every reason is worded relative to the frame in one spot. One difference comes with it. Before, a passing frame overwrote `why_` with the empty string. Now `why_` is only assigned on failure, so it keeps whatever it held. That is probably fine if `why_` is read only after a false return, but I still need to check its readers before relying on it. While I'm here I'll reflow two overlong lines, the `push_back` in `scan` and the `fail` call in `checkPanelStacks`, without changing what they do.

Edge cases: a combo with a label but an unlabeled entry, or the reverse, must fall back to the entry's position rather than half a path. The old `named` condition is kept for that. `type` should now yield `the widget at x,y` for an unlabeled input instead of empty quotes. The labeled output of drag, click and the list-opening step should read exactly as before.

A test should run the sweep over a panel with an unlabeled text input and a combo whose entries can't be named, force a failure in each, and check for `typed into the widget at` and for `chosen` messages that have no quotes around the position. A labeled combo should still report `the widget "Mode/wide" chosen` with the matching `ui click` line. A failing `processChanged` should still come out prefixed with the frame place, just as the `drawSettings` failures are.